The serverInfo data-driven test is hard to read and extend. Each row is a long chain of seven columns: lines, mapping, name, plusChannel, command, targets and nickLength. The wrapped rows bury the two things that differ between cases, which are the extra 005 tokens and what the parser should end up believing. When a row fails, only the first mismatching property is reported. I want each case to fit on one readable line, and a failure to show everything the parser concluded at once. All current cases (ngircd 26, InspIRCd 3, TARGMAX, PREFIX, malformed and negated tokens) must keep the same expectations.

Today serverInfo_data declares seven columns. Each row streams a QByteArrayList of 005 lines, the mapping as an int, the unmarked name of "@+~Bob", whether "+x" counts as a channel, a command, its target limit and the nickname length. A small then lambda appends one extra 005 line ending in " :are". Most rows wrap over two lines, and the row names "malformed keep the old" and "negated restore defaults" carry part of the explanation that belongs in a comment. serverInfo then issues five separate QTEST calls. QTEST stops at the first failure, so a row that gets both the case mapping and the nickname wrong only reports the mapping.

I want to fold the five observed properties into one space-separated string column, seen. It holds the case mapping as its integer (0 for ascii, 1 for rfc1459), the result of stripStatus("@+~Bob"), isChannel("+x") as 0 or 1, maxTargets(command), and nickLength(). The test builds the same string from the parsed ServerInfo and compares it with a single QTEST. A failure then prints the whole actual and expected strings side by side, which is what I need when one odd token disturbs several things at once. The columns shrink to lines, command and seen. The column comment lists the fields in order, so "1 ~Bob 0 20 31" can be decoded at a glance.

A row lambda replaces then. It takes the row name, base lines, an optional extra token string, the command and the expected seen text, and it calls QTest::newRow itself. An empty extra string appends nothing, which covers "before 005", "ngircd 26" and "InspIRCd 3" without a special case. The appended line becomes ":irc.t 005 Ann … :are supported". The parser should only care about the middle tokens, so that should not matter. The shorter names "malformed" and "negated" are fine once a comment above serverInfo_data says the rows are real ngircd 26 and InspIRCd 3 lines plus lines that change, break or negate their tokens.

I considered keeping typed columns and just reflowing the rows. That would not fix the one-failure-at-a-time reporting. I also considered turning the test into plain loops with QVERIFY2, as the hostAddress test elsewhere is being reshaped. But here the row names and the QTEST diff output are worth keeping.

The edge case in the expectations is "TARGMAX, no limit". It used ServerInfo::Unlimited, and in a string it has to be spelled as the number, 2147483647. I believe Unlimited is INT_MAX, but I should confirm that before relying on it. Otherwise the row would fail for the wrong reason. The mapping digits also depend on the enum's integer values: Ascii must be 0 and Rfc1459 must be 1, which the old ascii and rfc constants never had to assume, as they took their values through the same int cast. The lowercase "privmsg" row still checks that maxTargets matches commands without regard to case.

Every existing expectation should carry over unchanged:
- before 005 expects rfc, Bob, no plus channels, 1 target and length 0.
- ngircd expects ascii, Bob, plus channels, 1 and 31.
- InspIRCd expects rfc, ~Bob, no plus channels, 20 and 31.
- TARGMAX should beat MAXTARGETS with 4.
- Malformed tokens keep the old values, except that MAXTARGETS=3 takes effect.
- Negated tokens restore the defaults.

The unconditional QVERIFY for "#TavarineNET_3" and the empty string stays as it is. The test should pin down exactly these properties per row, and nothing outside this test needs to change.